The answers tables for the integral worksheets are incomplete. Substitution and integration-by-parts variants list antiderivatives only for their first three items, and binomial and irrational integral variants list none. Every item should have its antiderivative in the answers, so students can check all of their work.

At present WriteSubstitutionIntegralVariant cycles a variant's integrals through five families but puts only the first three antiderivatives into the answers table. The header documents that limit, so it is deliberate rather than a slip. WriteBinomialIntegralVariant writes items 1, 2, 4 and 5 (at most four), and its comment says nothing about answers, so those variants probably leave the table empty. I want every item in both writers to carry its antiderivative. That means producing an answer for each family the substitution writer cycles through, not only the first three, and one for each binomial or irrational item that is written.

The answers spacing set in BeginSubstitutionIntegralProblem and BeginBinomialIntegralProblem probably has to grow to fit the longer tables, and those functions need a look. I am updating the header comments so they describe the new behaviour. A test should check that, for several variants and item counts, the number of answers equals the number of items in both writers, including the binomial case with fewer than four items.